The number of triangles a frame draws is kept in the render settings, next to user toggles such as frustum culling and the stats display. The main loop reads it back from there for the statistics line. To draw the far side of a portal whole, the renderer switches the user's culling setting off and then back on. Settings should only hold what the user chose. A frame's triangle count should come from the frame that was drawn, and drawing through a portal should not have to touch the culling setting at all.

Today `reportPass` zeroes `renderSettings.trianglesRendered` and fills it from the visible portals and objects. It prints "N objects culled" only when `renderSettings.frustumCulling` is on. `drawCulled` decides for itself whether to cull, by checking the same setting. `drawViewThroughPortal` wants the other tunnel drawn whole, so it saves the setting, clears it, calls `drawCulled`, and restores it. Because reporting also keys off that setting, the portal view prints no line. `MainLoop::runFrame` then reads the triangle count out of `renderSettings` for `writeStatsLine`. A user setting is being used both as output and as a temporary switch.

I'll let the caller say what to cull by. `drawCulled` will take a `const Camera* culledBy`, where null means "draw it whole". `reportPass` will get a flag for whether culling really happened, instead of reading the setting. `renderShadowMaps` already works out `culledBy` from the setting, so the main pass in `drawScene` does the same. The portal view just passes null. This replaces the save-and-restore, which only works if nothing between the two assignments needs the real setting and nothing exits early. The triangle count moves into `FrameStats`, which `renderFrame` already returns. Each pass overwrites it, so it holds the last pass's count, which per the new field's comment is the main pass. It stays a single overwritten number, not a sum, as it is today. I won't keep it in `renderSettings` with a snapshot, because that would leave the same mixing of output and input.

The stats line then needs the count handed to it. `drawGameFrame` will take it from `renderFrame()` and return it, and `drawFrame` passes it on after swapping the window. `MainLoop` then uses the return value of `steps.drawFrame()`. The loop's test fake must return a count, set through a fixture member, instead of writing into `renderSettings`. The overlay test's check that the overlay adds no triangles loses its meaning, since the overlay can no longer reach the count. I'll drop that check and rename the test to match. Other callers of `drawCulled` or readers of `renderSettings.trianglesRendered` probably exist and still need a look.

There are a few edge cases. With culling off, the main and shadow passes pass null, so no "objects culled" line is printed, which is what the first renderer test expects. With culling on, there are three shadow lines plus the main pass's line, four in all. The portal's far side prints nothing, so that count stays at four with a portal open. The shadow pass culls against the camera's frustum too, so its first count equals the main pass's.

In the renderer test, the helper that captures stdout should also keep the triangles from the `FrameStats` that `renderFrame` returns. One call then gives both the culled counts and the triangles, and the test stops reading `renderSettings`.

The test should check that placing cubes adds exactly three cubes' triangles. It should check that five more objects are culled. It should check that opening a portal adds the portal model's triangles to the main pass. And it should check that `renderSettings.frustumCulling` is still on after a frame that looks through a portal.